Taking in a local picture is slow. Every received JPEG is decoded at full size and only then downscaled, even though the stored copy is far smaller. JPEGs should decode only as large as the copy needs, and the caller should still learn the picture's real dimensions.

Today the picture decoder has only decodePicture. It sniffs the format and decodes the whole image, and the local-picture intake then has to shrink that full-size image to the longer side it keeps. For large camera JPEGs, both the full decode and the big downscale are wasted work. libjpeg can scale by n/8 inside the inverse DCT, and the JPEG decoder now accepts a target longer side, so this file needs one entry point that routes JPEG bytes there and reports the original width and height. Callers still need those dimensions for records and orientation.

I'm adding decodePictureCovering next to decodePicture rather than giving decodePicture a size argument, so current callers keep whole-image output. When formatOf finds JPEG, I call decodeJpegPictureCovering and let it fill the full dimensions. It already reports 0 when decoding fails. PNG and GIF go through the existing path, and their full size is simply the decoded size, or 0 when the image is null. Tests should pin down that a JPEG comes out at a smaller scale whose longer side is still at least the request, and that longerSide ≤ 0 gives the whole picture. Non-JPEG input should come back whole with matching dimensions, and undecodable bytes should give a null image with zero sizes.